The Back and Forward buttons on the navigation toolbar draw their history drop-down part differently from the rest of the button and the other toolbar buttons. The whole button, including the drop-down part, should follow the active style and colour scheme, like every other toolbar button.

In CreateNavigationPane, each history action (miBack, miForward) gets its QToolButton switched to MenuButtonPopup. Each button also gets its own stylesheet that turns the menu-button subcontrol into a borderless, transparent 12px strip. The reason given in the comment is that the colour schemes style the buttons but not their drop-down part. A widget-level stylesheet probably puts that one button under stylesheet rendering. That pulls it away from how the application style and colour scheme draw the other toolbar buttons, and leaves its drop-down part looking out of place.

I'll drop the per-button stylesheet and keep only the MenuButtonPopup setup, so the drop-down part is drawn the same way as everything else. Patching the rule, for example by adding a menu-arrow rule, would still keep these two buttons on a separate rendering path. If the schemes really leave the menu-button part unstyled, the fix belongs in the scheme stylesheets, which still need a look. A check should confirm both buttons still show the history popup and that their drop-down part matches the toolbar under each colour scheme.